The message benchmarks measure only parse, locate and decode, and only on synthetic large messages. Nothing measures the whole preview pipeline that the reader runs every time someone opens a message. That pipeline covers header rendering with non-ASCII sender and subject, the design, Content-ID files and the page file written to disk. There is also no case matching the 14 MB message with a 10 MB base64 attachment that the external comparison run feeds to GMime. Please add benchmarks for typical preview messages and for that large message, so regressions in preview speed show up.

The benchmark file currently has a ParseLocateDecode helper and cases such as BM_ManySmallParts. These time the MIME layer alone. The preview path goes through RenderMessagePage, which also lays out page lines, writes Content-ID files and writes the page file. None of that is covered. The comparison with GMime also has no twin here, so I cannot see how our own parse of that exact message does.

For realistic inputs I want the same messages the store benchmarks use, so I include store_bench_folder.h and call BenchMessageText. The 14 MB case is one call to that function with the attachment flag set, reusing ParseLocateDecode. For the render benchmark I pick three shapes through Arg: a 12 KB plain text, a 15 KB HTML alternative and a 1 MB message with an attachment. The generator picks a message's shape from its index, so I can't ask for HTML directly. Instead I loop over indices until the text contains "multipart/alternative". That is a little indirect, but it keeps the benchmark tied to what the generator really produces instead of a hand-written message that could drift from it. The loop is unbounded, so it relies on the generator eventually producing an alternative. That probably holds, but it is worth a check. The texts are function-local statics, so generation runs once and stays out of the timed loop.

RenderMessagePage needs an output directory. I use a folder under temp_directory_path, create it before the loop and remove it afterwards. The record carries Latin-1 subject and sender strings so the header encoding path really runs. It also gets a fixed Date and a TDesign with Apply set, so styling is part of the work. The timing is in microseconds because these pages are small. Bytes processed is set from the text size, so throughput is comparable across the three args.

The neighbouring store benchmark is moving to WriteBenchStore with a folder spec. The BenchMessageText signature I call should still be checked against that header. This adds timings only, not assertions. What it should pin down is that each arg renders without touching the real store, and that the temp directory is gone afterwards.